A block pasted from the binary clipboard format treats the footer rows differently from a text paste. When the paste is aimed at a footer row, which the placed-run setup can do by moving the selection there, it grows rows for the block's cells and writes its values, where a text paste would keep the footer rows and write nothing. Pasting a block at a footer row should write nothing: the footer keeps its texts and no rows grow for it. The two kinds of paste should agree on where cells may land, and the placed-run test should hold the block paste to this.

The block paste is moving to the same target area a text paste uses: footer rows kept and the caller's clip intersected, taken again after the grid grows. An anchor on a footer row therefore leaves that area empty. The test, APlacedRunWhoseHandlerReshapesTheGridLosesNoCellOutsideIt, still assumes the old rule. Its comment says a run begun on the footer grows rows for its cells, and it requires every value in run.Values to appear afterwards unless it was removed. Under the new behaviour that "dropped" check would fail for footer-anchored runs, and it would also say nothing about the one thing that matters there, which is that nothing gets written.

I will keep one flag, onFooter, true when run.Anchor(at).Y >= at.RowCount() - at.FooterRowCount(). I will also take a snapshot of the texts held before the paste with HeldTexts. The dropped check then applies only off the footer. On the footer, a new check reports any pasted value that is present afterwards but was not held before. Comparing against heldBefore matters because a value can match text that is already in the grid, and that must not count as written. There is one subtlety. The handler may reshape the grid mid-run, and that is where the test already resets expected, outside and aimed. In that branch, onFooter and heldBefore must be taken again from the reshaped grid. Otherwise the footer test would use stale row counts and stale texts.

The comment on the textsInside helper no longer needs its aside about growth on footer rows. A new comment should state the footer rule. The existing checks stay in force for both cases: cells outside the block are not lost, and each aimed cell has its old text replaced. For a footer anchor, textsInside clamps the bottom above the footer. The new assertion gets its own message, so a failure names footer writes specifically.